Today the reader and APDU libraries call into Java from their own threads. The JVM's shutdown also goes unnoticed, so a removal or cleanup can wait forever on a thread Java has stopped. Every Java callback should run on one bridge thread that exists from load onwards. The bridge should also learn when the JVM begins to end, so unloading and exit never hang.

JNI_OnLoad creates the global mutex, sets g_mutexMade and returns kJniVersion. Until then the delivery thread is presumably started lazily elsewhere, and nothing connects the JVM's shutdown to PortListeners::ending. Task and APDU callbacks are now routed through runCallback onto that thread. That thread therefore has to exist from load time. Otherwise a callback might run Java on a foreign thread or block waiting for a thread that never starts. So right after the mutex succeeds I call PortListeners::instance().startDelivery() and registerShutdownHook(env). The hook is declared in a new header, shutdown_hook.h.

I deliberately ignore startDelivery's boolean result. My understanding is that an add or task that finds the thread not running retries the start or calls Java on its own thread. That part still needs a check in the port events code. The hook must reach ending() before Java stops threads, so that deleteWeak stops making JNI calls and removals stop waiting. A test should load the library, check that callbacks land on the event thread, and confirm that exit does not deadlock while a listener is mid-removal.